The mail library refuses every SMTP server that offers no STARTTLS. That is the right default, but some schools run a local relay without encryption, and a teacher who knowingly accepts this has no way to send. I want an opt-in for each library start: once a caller allows it, a server that offers no STARTTLS or refuses it with 454 gets the session in clear, including any log-in. A failed handshake or an untrusted certificate must still stop everything. A refused STARTTLS should get its own short error text, and each new start of the library must require encryption again.

The existing test covers only two ways to lose encryption: a server that does not advertise STARTTLS, and a certificate the client does not trust. Both must end in an error with nothing sent and no AUTH command seen by the server. The `connect` helper always calls `seeAttach(1, 0)` first. The error-text check is tied to the result code: every `SEE_NO_STARTTLS` is expected to read "The server offers no encryption (STARTTLS): nothing was sent." That assumption stops holding once a server that advertises STARTTLS and then answers 454 also ends in `SEE_NO_STARTTLS`, because its message has to say the server refused.

So I add an expected text to each case and check it only where it is set. The two texts are then pinned separately: "offers no encryption" for a server that never offered, "refused encryption" for the 454 answer. The other checks stay as they are: the text is at most 80 characters, never contains the typed password, and a login failure still shows the server's 535.

The allowance is a parameter on channel 0, so it can only be set after attaching and before connecting. I could fold it into `connect`, but that would give the helper a third meaning. I prefer to let the helper skip its own attach through a trailing `attach` flag that defaults to true, so every other test keeps calling it unchanged. In this test I attach explicitly with `ASSERT_EQ`, set `SEE_ALLOW_UNENCRYPTED` when the case says so, then connect without attaching again.

The cases now need the server's STARTTLS behaviour (`Take`, `Refuse`, `Break`) and whether the allowance is set. The edge I care about most is `Break`: the server answers 220 and then sends text instead of a handshake. It must end in `SEE_TLS_FAILED` and be treated like the untrusted certificate, not like a refusal, so that no fallback to clear applies to it. With the allowance set, I test two things. A server without STARTTLS accepts a PLAIN log-in in clear, which needs the test server to offer AUTH without TLS. A refusing server takes a message without a log-in. For allowed runs that succeed, I also expect the server to count zero STARTTLS commands, which pins that the allowance sends the session in clear from the start rather than first trying STARTTLS.

After the table I check a reset. With a plain server, I attach, set the allowance, attach again, and connect. The result must be `SEE_NO_STARTTLS` again, so the allowance does not survive a new start of the library. Whether a second `seeAttach` without `seeRelease` returns 1 here, as the assertion expects, still needs a look in the library.

Other pieces have to change with this. The test server needs options for the STARTTLS mode and for log-in in clear, plus a STARTTLS counter. The library itself has to honour the parameter, reset it on attach, and tell a 454 apart from a broken handshake. The applications that call it, the class e-mail and the reports, probably need to ask the teacher before retrying with the allowance. Those have their own tests. The test name also changes to say that sending in clear happens only when allowed.